When a serial port will not open, the console prints only a bare error and never says why. The user cannot tell a missing port from a permission problem, from a port another program is holding, or from a device that refused the line settings. The console should give the cause: which program and PID hold the port when that is known, the system's own error text, and, for denied permission, how to get added to the dialout group.

Today ConsoleReport::Report writes a line for a kind and some text, and that is all the user sees when an open fails. The port classes are gaining a record of why the last Open returned false. It holds a reason, an optional holder PID and program name, and the system's message. The console has to turn that record into words. I am adding ReportOpenFailure, which first reports the error line as before and then writes a second line to std::cerr. It skips that line when a stop was requested or when the reason is None, because then there is nothing to explain.

I am putting the text building into a free function, OpenFailureText, so it can be tested and reused without a console. The reason-to-phrase mapping goes in a small table instead of a switch, which fits the tables the port code uses. The permission-denied entry tells the user the usermod command and that they must log in again. The holder part is added only when the PID is nonzero, and the program name goes before the PID only when it is known. The system text goes in parentheses when it is present. Tests should pin down the exact string for a held port with and without a name, an empty reason, and the case where systemText is empty. Call sites that report open failures still need to be switched over to the new call.